The watchdog test in which many short script calls share one frame is flaky on heavily loaded machines, in two ways. In the frame-by-frame case, a single command started alongside hundreds of others can take about a second, which is as long as the whole 1-second limit, so the game may end when it should not. In the one-frame case, the watchdog's ticks can be held back until the fixed run of calls has finished, so the expected ending never happens. The test should still prove both behaviours, and it should hold however loaded the machine is.

RunManyShortCalls sets a one-second limit with SetScriptCallTimeLimit(1) and makes 200 calls. Each call runs a short Lua loop and then waits about 10 ms, either by sleeping in the game or by running os.execute('sleep 0.01'). After the calls it sleeps 1200 ms outside any call, and alarm(kAlarmSeconds), 30 s, is the backstop. When frameByFrame is true, it advances the watchdog frame before each call, and the calls should never come near the limit. When it is false, all the calls land in one frame, and their total time should reach the limit, so the game should end with status 1 and name the last call.

Both cases depend on timing that a loaded machine breaks. A command launched by the hundred can take around a second by itself, which matches the 1 s limit, so a single call in the frame-by-frame case can trip the watchdog. In the one-frame case, 200 calls add up to about twice the limit on paper. But if the watchdog thread's ticks are delayed, the loop can finish first. The child then sleeps outside any call and exits 0, and the EXPECT_EXIT on status 1 fails.

Scaling up the fixed numbers would only move the point at which the test breaks. For the one-frame case I want the loop to have no upper bound: it runs until the watchdog ends the game. Whether the game ends is then never in doubt, and only when it ends depends on the machine. The loop condition becomes !frameByFrame || i < kFramesOfCalls. That means a watchdog that never fires would loop forever, so the alarm has to catch it. I'll raise that backstop to kManyCallsAlarmSeconds = 120 s, many times the limit. The other cases keep kAlarmSeconds, and the comment above it should say that this one set of calls has its own backstop.

For the frame-by-frame case I'll raise the limit to 3 s, so that a one-second command is well under it, and make 500 frames, about 5 s of calls in total. That total is longer than the limit, so the test still shows that spreading calls across frames keeps them from adding up. The wait outside any call becomes 3500 ms, still longer than the new limit, to show that time spent outside a call is not counted. The case that expects the process to end with status 0 probably needs no change beyond this, but I should check it.

The expected message in AddsUpTheCallsOfOneFrame changes from "for 1 second" to "for 3 seconds", with the plural. I should confirm that the watchdog's message actually uses "seconds" for a value above one. The regex that names the odd or even call of 'the frame' stays as it is. The comment above kWaitInTheGame should be rewritten to explain the 3 s limit, the 500 frames, and why the one-frame loop has no bound. With these changes the test should pin down three things: calls spread over frames never end the game, calls within one frame always do, and the last call is the one named.